Library modules use IFREF blocks so that only the routines a program calls end up in the image. Nothing yet checks this end to end, including the case where a helper is called only from inside a routine that is itself never used. Such chains must drop out completely, and the program must still build and run correctly on the simulated device.

Today DS in the data segment adds its count straight onto LocationCounter and DataCounter. LINK computes ModuleCodeOffset as place minus CodeCounter. Both use plain int32_t arithmetic, so large operands overflow a signed value. That matters here because an IFREF block can be assembled in an early pass and dropped later. The counters must stay well defined whatever that block reserves. I am giving those sites small WrappingAdd and WrappingSub helpers that compute in uint32_t and cast back. The counters then wrap in 32 bits instead of hitting signed overflow. Clamping the values would be another option, but it would hide the arithmetic without matching how the counters themselves behave. A unit test pins the wrap: two DS of $7FFFFFFF after the counter is at 0x103 should leave DataCounter at 0x101.

For IFREF itself, I want a two-module simavr test. MAIN calls an external DOUBLE. LIB guards DOUBLE, UNUSED and HELPER each with IFREF, and HELPER is called only from inside UNUSED's block. UNUSED also reserves DS 1000, so if its block were kept the image would clearly grow. The test asserts that the build succeeds and that ReferenceList holds only DOUBLE. It also checks that OUT.ROM is under 40 bytes and that the hex matches the ROM. Finally, running it should store 42 at 0x100.